The helper's bulk-binding link that we give users to copy no longer works for callers on the LAN, because the helper now asks those callers for a key. The copied link, and the worked examples built from it, should carry that key so they keep working.

Right now createApiLink builds the numerous_bind URL from the place fields, count, start port, data type and IP range. Each value is percent-encoded, and an empty place becomes "random". Nothing in the link lets the helper tell a legitimate caller apart. The key has to match what the helper itself holds. The helper takes its session id and union id at start and keeps them for its whole life. The client's own session id changes with every periodic login, so the key cannot come from the current login. I will add a static key helper on PortForward and pass the key in as the last item, appended as "&key=" and encoded like the other values.

The Controller still needs a look. While the helper is running, the key should come from the helper's -sessionid= and -uuid= start arguments. Before any start, it should come from the values the next start will pass. The test should pin that key is the last query item and that the key is 32 lower-case hex characters. It should also pin that moving text between the two parts changes the key.